The result strip's title names a custody type and a recommended monthly amount even when the custody type and overnights are still the values every fresh case starts with. Users may take that figure as real. When the defaults are untouched, the title should say plainly that custody and overnights still need to be set.

At present, resultStripTexts builds its title from kPlainTitles, indexed by selectedIndexCustodyType clamped to 0 to 5. It then returns the parent texts, from the 2020 guidelines path or the older path. The function has no idea whether the user ever touched custody or overnights, so the starting values produce a title that looks just as authoritative as real input.

I'll add a trailing bool, custodyDefaults, that defaults to false so existing callers keep compiling and keep their current behaviour. When it is true, the title gets " (default: set custody and overnights)" appended, on both the guidelines and non-guidelines paths. I'd rather have the caller decide whether the values are defaults than infer it from the CaseRecord here. The caller probably knows better what counts as fresh, because a user might deliberately choose values that match the defaults.

The caller that draws the strip still needs a look so it passes the flag. Tests should check that the suffix appears only when the flag is true, and that the parent texts are unchanged either way.